Taking a screenshot freezes the game. At large window sizes such as 4096 x 2160, each press stalls the main thread for most of a second while the picture is scaled and encoded as PNG. The key should respond at once and leave the game running smoothly. The file should then be written in the background, and a failed screenshot should still leave no file.

The screenshot code runs on the main thread only. It scales the staging image and calls WritePngFile inline, so the encode time lands straight on the frame. I want a writer thread that is started when needed and exits once nothing is pending. The only threading helper this file has is a single global std::thread with StartWorkerThread and JoinWorkerThread, and that slot belongs to the audio worker. Reusing it would tie the two together. So I am adding a general StartThread/JoinThread pair around an opaque ThreadHandle. StartThread returns nullptr if the allocation fails or std::thread throws system_error, so the caller can fall back to doing the work itself instead of crashing.

While I'm here, the global Worker has a trap. If a library error handler calls exit() while the audio thread still runs, destroying a joinable std::thread calls std::terminate. Wrapping it in a struct whose destructor detaches avoids that, and every orderly shutdown still joins first. A test should check that StartThread runs the body and that JoinThread waits for it and accepts a null handle. Another should check that exit() with the worker running ends cleanly.